The item list only deletes one item at a time, and its selection does not behave as users expect. Shift-click and Ctrl-click should select ranges and single extra rows. Delete should remove every selected item after a single question when more than one is selected, and group rows among them must stay. One item should still go without a question. An item that was just added should show up selected and scrolled into view, with its collapsed group opened. After a deletion, the row the list highlights must be the row that later commands act on.

Today the list keeps its own idea of the "selected" row. It sets that row through ItemSelected, which a click reaches through the itemClicked hookup in the ItemListView constructor, and DeleteItem acts only on that row. The current test, deleteItem, checks the single-row rules. A group row is not deleted. A current row that nobody selected, such as the one a search walk leaves behind, is not deleted. One selected item goes without a question and marks the database modified. Afterwards isItemSelected is nullptr. I need to keep the guard for the unselected current row and the no-question single delete, and extend everything else.

The cause is that the list tracks one item while QTreeWidget can already track a real selection. A single tracked row cannot express a range. Leaving isItemSelected at nullptr after a delete also means nothing is highlighted, or a highlight differs from what commands use. I would rather have the widget's own selection and current item be the source of truth than keep a parallel list of rows. The itemClicked hookup has to give way to something that follows currentItem and the selection, probably an extended selection mode. Scrolling a freshly added row into view may need a deferred call once layout settles, which is probably why QTimer comes in. The test therefore waits with QTRY_VERIFY.

DeleteItem then has to collect the selected rows, drop group rows, and count what is left. If more than one item remains, it asks once with a text keyed by the count, DELETE_ROWS_QUESTION followed by the number. Without translations the key itself shows, which is what the test compares. If the question is declined, nothing changes and the modified flag stays false. If it is accepted, the items go together as one change, and the database is marked modified. If exactly one item remains, it goes without asking. If only a current row exists with an empty selection, nothing happens.

The edge cases I want covered start with a mixed selection of items and a group row: only the four items go, and all three top-level groups remain. After a multi-delete the list must leave one row both current and solely selected, and isItemSelected must return that same row. Adding with addItemRow(item, true) into a group collapsed by ViewAll(false) must expand the group. It must also select only the new row, and this has to work when the row sits far below the viewport, which the sixty filler boxes in the attic ensure.

The test, renamed selectionAndDelete, drives real mouse clicks on a shown, resized list. It sorts by the name column and clicks column 1 so the clicks land on items. It scrolls to the bottom before the Shift and Ctrl clicks. A plain click on Kettle followed by Shift on Pot must give three selected rows. Ctrl on Cup and on Cup's group must bring the count to five. The scripted answerer returns 1 and then 0. The first Delete asks once and leaves 64 items unmodified. The second asks again with the count 4, leaves 60 items, and removes the rows for kettle, pan, pot and cup.

Finally, the test pins down the single-row rules against the new selection model. After clearSelection, FindListViewItem on the first item makes it current but not selected, and DeleteItem does nothing. Selecting that row through ItemSelected and deleting removes it, and no further question is asked.